When the controller writes a show's cues, a firing module on the line may store the cue frames addressed to it. The application still trusts whatever memory it last read from those modules, so later reads or comparisons can show stale contents. After such a write, no firing module's memory should be treated as known.

In TMemoryOperation::WriteRemote, after the early return that reports an erase failure, the code goes straight to controller->WriteScenario(cues). The controller sends cue frames addressed to the cues' modules, and any firing module listening may keep them. Nothing marks those modules' cached memory as out of date, so whatever TCommonControl last read is still treated as current. I'll go over controls_ before the write and call ForgetMemory on each TCommonControl whose address passes IsFiringModuleAddress. I do this before the write, not only when it succeeds, because a write that fails partway may already have stored frames.

I could forget only the modules the cues address, but any firing module on the line may store the frames, so clearing every firing module is the cautious choice. The debug form's test button has the same issue: WriteCue replaces a module's first record. That loop drops its const so it can call ForgetMemory. A test should check that firing-module memories are unknown after WriteRemote, including when WriteScenario fails, and that non-firing controls keep theirs.